With more than one monitor, docking the keyboard to a corner uses the whole screen's size measured from the origin. A corner can then land where no monitor shows it, or on the wrong monitor. The keyboard should dock to the primary monitor's corners and stay visible on every platform.

Today the Win32 screen info only reports PrimaryScreenSize through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. PlaceWindow then treats that size as a rectangle at the origin. The ScreenInfo interface is gaining a Monitors method that returns every monitor in screen coordinates, primary first and never empty, so the Win32 side has to provide it. I use EnumDisplayMonitors with a callback that calls GetMonitorInfoA for each handle and turns rcMonitor into a Rect. When the MONITORINFOF_PRIMARY flag is set, the callback inserts that monitor at the front; every other monitor is appended. A monitor whose info query fails is skipped, but enumeration continues.

The contract forbids an empty list, so if enumeration yields nothing I fall back to one rectangle at the origin with PrimaryScreenSize's dimensions. I pass a pointer to the vector through the LPARAM and keep the callback in an anonymous namespace. PlaceWindow must use the front monitor's x and y as offsets. The test FixedScreen needs set_monitors. A test should place a window with a primary monitor that is offset or has neighbours, then check the corner positions.